Colours are hard-coded at each paint site across the UI: Qt::white for titles, AuroraStyle::white(alpha) and rgb literals elsewhere. Nothing names what each colour is for, so the look can't be audited or retuned in one place. Every painted colour should come from one named, shared set.

In this file, IntroCardView::paintWords sets the pen to Qt::white for the title before it calls wrapped(), and then switches to IntroStyle::bodyColour() for the body. The body already uses a named, role-based colour. The title is the odd one out: a raw constant. The same pattern of bare whites and literal alphas shows up in the peek view, the agent badge, the intro buttons, the usage ring and strip, the subagent list and the diff view. That makes the palette impossible to change coherently.

I'll route the title through a shared Palette header, using Palette::textBright(), the same role the peek title, the badge text and the primary button label get. This is better than adding another IntroStyle accessor, because the bright text colour is shared beyond the intro card and one source keeps them in step. IntroStyle::bodyColour() stays as it is. The new include has to be added here. A rendering or pixel test should pin down that the title colour matches textBright(), and so is unchanged as long as textBright() is still white. That needs a check in the Palette definition.